Several field accessors in the databrowse message definitions still have opaque names, such as the subclient entity on the advanced data, the predictions list on a browse response, and the criteria, options and paging fields. Code and tests that build browse responses are hard to read and easy to get wrong. Every caller should use descriptive names that say what each field holds.

This file is a test helper. addItems attaches a ZyEntities::Msg10 carrying a subclientId to the advanced data through A::at4_7. addPredictions stores its PredictionData list on BrowseResponse::f::c_728cd9. Neither name tells a reader what the field is. If the accessors are being renamed to subclientEntity and predictions, this helper has to follow, or it stops compiling. I am only renaming. Keeping aliases for the old names would just prolong the confusion. Because the accessors keep the same tag and code, nothing changes on the wire.

The same renames touch the router tests, the index browse planner and answerer (criteriaList, queryOptions, paging), the worker's XML conversion, the console reader and the forwarding code that clears the predictions field. All of them have to move together. Any remaining use of the old names elsewhere would break the build, so I should search the whole project for them. The existing tests should still pass without any change in behaviour. One example is the check that a forwarded item answer no longer has predictions set.